The naming pass reads each file's tags through the general readers, copying all six template fields of both versions into full field records before packing them. Naming should instead get those fields straight from the bytes the file's first read already holds, and give exactly what the general readers give for any input and legacy encoding. The naming read also needs to stand on its own, apart from the tag cache, so that tests and fuzzing can reach it directly.

Today `NamingTags` and both `ReadNamingTags` overloads live with the tag cache. `ReadNamingTagsOf` takes the `ReadOnlyFile` each overload opens, fills two `TagFields` with `ReadId3v2NamingFields` and `ReadId3v1`, and hands them to `NamingTags::Set`. `Set` packs the twelve fields into one buffer indexed by `ends_`, inline up to `kInline` bytes. So each file pays for full string copies, and nothing below the cache can use the naming read. I am moving the class and the reads into their own id3-level header, which the cache header simply includes. That drops its `<array>`, `<memory>`, `<string_view>` and `tag_fields.h` includes. The read will take a byte source and work from its `Front()`, and there will be an ID3v1 parser that yields views into the 128-byte block. `Set` and its packing should carry over unchanged.

The risk is that the fast path drifts from the general readers. That can happen when the held front stops partway into a v2 tag, when it holds nothing, or across GBK, Latin-1 and auto detection. The fuzzer should pin this for each legacy encoding. It should hold the whole input, 512 bytes, and a cut taken from the last input byte times three, and it should compare `hasV1`, `hasV2` and all twelve fields. A cut past the end is clamped by `substr`. The two `NamingTags` unit tests leave the cache test and need a new home beside the moved code. Callers of the path and folder-fd overloads probably still compile through the cache header, but that needs a check.